When a run ends without writing anything, the command line and the desktop window each have to work out why. Both track side state from callbacks, such as the refused piece count and the conflicting folder name, and both catch exceptions. A stop arrives as a thrown exception, so each caller needs its own catch blocks. Nothing tells a caller that a run finished but some outputs, such as a 3MF project, could not be written. Running a job should hand back one answer that says how it ended, whether done, done with failures, declined, cancelled, stopped or failed, together with the details each case needs.

Today `run_job` returns an optional payload. An empty optional means either that the large-run check was refused or that the folder conflict was answered with cancel. The CLI tells these apart by capturing state in its lambdas. The `large_run` callback records `refused_pieces` when `--allow-large` is absent, and `folder_conflict` saves `conflict_folder`. It then tests `!payload && refused_pieces` before falling back to the cancelled message. A stop comes out as a thrown `Stopped`, and any other failure comes out as `std::exception`. So the CLI wraps the whole run and `report` in one try block with separate catches, calling `printer.finish()` in each. The Qt worker repeats this with its own catches, and when the optional comes back empty it does nothing.

The root problem is that the engine holds all of this knowledge and throws it away, leaving each front end to rebuild it. I want `run_job` to return a result with an outcome enum: DONE, DONE_WITH_FAILURES, DECLINED, CANCELLED, STOPPED or FAILED. Alongside it go `pieces` for the declined case, `folder` for the cancelled case, `message` for stopped and failed runs, and the payload when the run is done. Inside `JobRun::run`, `settle_existing_folder` returning false maps to CANCELLED with the set directory. `plan_copies` returning false maps to DECLINED with `plan_.copies`. The run is marked DONE_WITH_FAILURES when `finished_with_problems` flags the result or the 3MF output. The engine also has to catch `Stopped` and other exceptions and turn them into STOPPED and FAILED, with the message already passed through `user_message`. That conversion probably belongs in `run_job` around `JobRun`. I could keep throwing `Stopped` and only fold the declined and cancelled cases into the return value. That would still leave every caller with a try/catch for the most common non-success path, so I'd rather make the return value cover everything.

While I'm in here, the stop flag and the progress callback travel together everywhere: in `JobCallbacks`, in `_plan_copies`, and in `write_fit_test`. I'll bundle them into a `RunControl` with a `report` helper. `JobRun` then drops its `progress_callback()` wrapper and passes `cb_.control` or `cb_.control.progress` directly. In the CLI, `fit_test` now passes `RunControl{{}, &g_stop}` in place of a bare pointer.

In the CLI, the run becomes a switch. The two done outcomes fall through to the report. DECLINED prints the refusal with `run.pieces`. CANCELLED prints `run.folder`. STOPPED logs and exits with 128 plus the signal. FAILED prints "Error:" and returns EXIT_FAILED. Only `report` stays in a try block, since writing the report is the one thing left that can throw. The `large_run` lambda shrinks to returning `o.allow_large`, and the captured variables go away. `printer.finish()` is called once, right after the run. The worker switches the same way, emitting succeeded for both done outcomes and staying silent on cancelled or declined. I should check that the worker's previous catch-all for unknown exceptions is now covered inside `run_job`.

Tests should check that a normal MOC run returns DONE with a payload. At every stop point, the run should return STOPPED with the expected message instead of throwing. A project path that is blocked, for example by a directory sitting where the 3MF file should go, should end as DONE_WITH_FAILURES. Existing tests need their `cb.stop` and `cb.progress` changed to the control fields, and should use `.done()` or `.payload` where they used the optional.